The border effect's colour outline runs one generic tile pass for every tiled size up to the tile window's bound. That pass does not specialise to the size it is drawing, so it does more work than a size needs. The outline should get faster for each tiled size by using a pass made for that size. The picture must stay exactly the same: byte for byte equal to the pixel pass, at every tiled size and on pictures that do not fill whole groups. There also needs to be a way to keep testing the existing tile pass on its own.

Today the BorderFilter draws tiled sizes with the outlineTiles compute shader, and the pixel pass is the reference, selected in tests by setting tiles to false. The existing test only checks that the tile pass is near the pixel pass under framesNear. That tolerance is fine for the tile pass. A pass built per size, though, is meant to match the pixel pass exactly. It uses the same taps, the same weights and the same summing order that outline.hlsli uses. So the test for it should demand identical bytes.

My plan is to generate HLSL text per range, with the weights baked in as a static table, and keep the compiled shaders in a CompiledVariants cache on the common resource. Each thread covers eight by eight pixels. I could keep one generic kernel and unroll it more, but baking the weights for each size lets the compiler fold them. The real risk is that the rounding differs from the pixel pass. To avoid that, the weights are computed the same way the pixel pass does: square root, then multiplying by inverseRange, then the min. They are written with shortest round-trip float literals. A compiled flag, on by default, lets the tests fall back to the tile pass.

The edge cases are groups that are partial both across and down, and speckled alpha. With speckled alpha, any change in the order of the sum would show up in the low bits. I will use a 37 by 29 blob, which is narrower than one group and spans two groups down. I will also use speckled pictures 141 by 23 and 150 by 70, which span several groups and leave partial ones at the right and bottom. The sizes are 1, 2, 5, 9 and 16. That covers the smallest size, the largest tiled size (TileWindowSize is 16), and sizes in between. I believe one of them is the default, but I still need to confirm that against the constructor.

The test should first confirm that the compiled path actually ran. That means one entry in outlineKernels for the compiled filter and none for the one with compiled off; without that check, an identical result could just be the fallback. Next it compares each Rgba with memcmp against the pixel pass, counts the mismatches, and reports where the first one is and its alpha. Last, it checks that the tile pass is still within framesNear. The test needs cstring for memcmp.